Saving a file "atomically" is not reliable yet. Every write goes through one fixed temporary name beside the target, so two processes writing the same file at once can clobber each other's half-written data. A crash or kill leaves that temporary behind for good. A new file is created readable by others, although these files hold mail text, and an existing file's permissions are not kept. The renamed file may also not survive a power loss. Saves should never mix, should leave no stray files, and should respect privacy.

Today `WriteFileAtomically` appends ".tmp" to the target path, opens that name with `O_CREAT | O_TRUNC` and mode 0644, and writes. It fsyncs the descriptor even when the write has already failed, closes it, renames it over the target, and on failure removes the temporary through `std::filesystem::remove`. Three problems follow from this. The temporary's name is fixed, so a second process saving the same file truncates and overwrites the first one's temporary mid-write. A temporary left by a crash is never cleaned up. The mode is whatever 0644 minus the umask gives, so a brand-new file is readable by others, and a file the user had restricted gets widened on its next save. The folder entry is also never flushed, so after a crash the rename itself may be lost.

I'll build the temporary name as "<path>.tmp.<pid>.XXXXXX" and create it with `mkostemp(..., O_CLOEXEC)`, which yields a unique file at 0600. Putting the pid in the name means a later cleanup can tell whose file it is. A random suffix alone would not allow that, and a pid alone would not keep two writes in the same process apart. If the target already exists with a mode other than 0600, I'll `fchmod` the temporary to that mode before writing, so an existing file keeps its permissions and a new one stays private. The write and the fsync each run only while the outcome is still good, and the close runs in any case. After a successful rename I'll open the parent folder with `O_DIRECTORY` and fsync it. An empty `parent_path()` means the current directory, so I use "." for it. On failure, a plain `unlink` of the temporary is enough.

For the leftovers I'll add a folder sweep. It parses each file name by looking for the last ".tmp." that is not at the very start, then reads decimal digits up to a dot, followed by exactly six characters. `from_chars` must consume all the digits and give a positive pid. Any other name counts as not a temporary and is left alone. I skip our own pid. I call `kill(pid, 0)` and remove the file only when it fails with `ESRCH`. `EPERM` means a process by that number exists under another user, so that file stays. Errors from the directory iterator simply stop the sweep. Pid reuse can keep a dead temporary around for a while, and that is the harmless direction to err in.

Elsewhere, the header comment needs to describe the naming, the flushing and the modes, and declare the sweep. At startup the app should create its data, backup, undo and settings folders privately and run the sweep on each of them. The folder lock file should also move to 0600 in a privately created folder.

Tests should cover several things. A new file comes out 0600. An existing 0640 file stays 0640. No temporary remains after either success or a forced failure. The sweep removes a "x.tmp.<dead pid>.abcdef" file but keeps the same name with our own pid or the pid of a live process. It also leaves alone names such as "x.tmp", ".tmp.5.abcdef", or a suffix that is not exactly six characters long.